Folk-style tunes don't sound like folk melodies. They wander through the full key, hitting the fourth and seventh as melody notes, jumping between chord tones, and leaping often. Folk tunes should move mostly stepwise and in gapped thirds on a pentatonic scale, with few leaps and more repeated notes.

Today folkRules sets a MelodySpec with repeatChance 0.3, chordLeaps 0.5 and leapChance 0.2. The melody generator gets the song's key, so it can land on every degree of the mode. That is the main reason the lines sound generic instead of folk-like: nothing keeps the tune off the fourth and seventh. The chord-leap and leap settings then push it into wide jumps that a folk singer rarely makes.

Tuning the probabilities alone can't remove scale degrees. So I'll give StyleRules a tuneSteps list of semitones above the tonic, and have the composer build a separate tuneKey from it, used only for the tunes and their answers. Chords keep the full key, so the fourth and seventh still sound as chord tones. Styles that leave the list empty fall back to the key, so they are unaffected. For folk I'll use 0, 2, 4, 7, 9 and turn chordLeaps down to 0. I'll drop leapChance to 0.08 and raise repeatChance to 0.4. One thing needs a look: in a minor mode, major-pentatonic steps on the key's root clash with the chords.

A test should check that folk melody pitches stay within pentatonic pitch classes from the root. It should also check that a style with an empty list gives the same tunes it gave before.